The field-token test uses a private-network address, 10.0.0.1, as sample data for the DMM_IP line. Sample addresses in tests should be a loopback address instead, so the fixtures do not look like a real device's network setting. The assertions on tokenizing must stay the same.

The test BlanksCommasAndPositions calls token_of on the line "DMM_IP = 10.0.0.1". It checks that token 1 is the equals sign on its own and token 2 is the whole address. The address is only sample data. The point of these two checks is that "=" is split out as its own token and that a dotted value stays in one piece. Any dotted-quad address serves that purpose, so I am swapping in 127.0.0.1. As a loopback address, it cannot be mistaken for a real instrument on a lab network.

I have to change the input string and the expected token together in both assertions. If I change only one, the test fails without telling us anything about the tokenizer. The new value still has no spaces or commas, so the token positions stay the same. Other tests or sample config files may use the same old address, and I still need to check those. The tokenizer code needs no change.